The header tab of the document page has to open the customer (or supplier) search, create a new party, and show the chosen one. Today those actions are private to the page, so the tab cannot reach them. They should be callable from the tab.

Right now tbBuscarClientesClick, NuevoClienteClick and VisualizarClienteClick sit in the page's private section, under "what the parts ask of the page". They sit next to TomarEmpresa, TomarFecha and the series, payment-method and table handlers. The header tab is a separate part, and it holds the buttons for finding, adding and viewing the party. So it needs to call these three directly. Its other option is to go through some signal the page would have to wire up. The simplest fix is to move the three declarations into the public block, next to AsignarCliente and IdParte, which already handle the party. I'll add a comment saying the header tab asks for them. Making the tab a friend would expose every private member, which is too broad.

The signatures stay the same, so the definitions need no change. The header tab's code still needs a look, to connect its buttons to these calls. I should also check that the supplier kind still goes through the same paths. A test should check that the tab's search, new and view buttons reach the page and fill in the party.